When a calendar change is applied with automatic holiday adjustment on, the objects come out of the update in a different order than they went in. The chart's content is right, but a save writes it in a shuffled order, and undoing the update does not give back byte-identical chart data. The update should keep each object in the position it had before, even when it has been moved, so saves stay stable and one undo restores the chart exactly. The undo test should compare the whole chart directly, not a sorted list of records.

In UpdateCalendar, when GetHolidayAuto() is on and the user confirms the AutoAdjustRequest dialog, MoveOverChangedDays walks the days either over the setup period or from GetMinDate() to GetMaxDate(). For each changed day it calls PullColumnsEarlier, and each such column edit puts a changed copy in the place of every object it moves and records that swap in m_undo. The copies are appended to the object list, so an object moved on day 15 ends up after one that was never touched, even if it was first before. Different days move different objects, so the final order depends on the calendar, not on the chart. The undo brings each original back where its copy sits, so the reordering survives an undo too. That is why the existing test had to sort the stored bytes before comparing.

Changing every column edit so it inserts in place would be the more invasive route, and it would touch code shared with ordinary edits. I would rather fix the order once after the day loop. Before the loop I record the order: GetObjList() first, then GetSelList(), and I note the size of the undo list. Afterwards, each undo record from that index on with a non-null old object and a CDataHeader as its new object tells me which object was replaced by which copy. I build a map from old to new and follow it repeatedly, because an object moved on several days is replaced by a copy, which is then replaced again.

Then I rebuild the object list. Each remembered object is resolved to its latest copy. It is kept only if it is actually in the object list now, which drops anything deleted, and only once, which guards against duplicates. Anything still in the list that was not placed, such as new objects or selected objects that no longer map to anything, keeps its current relative order at the tail. Then I clear the list with RemoveAll and add everything back in that order. The list owns its objects, so I still need to check that RemoveAll on it only unlinks the objects and does not delete them. KeepObjectOrder also needs a declaration in the header, with a comment on what order it expects.

The test should move different objects on different days, so the appended order is really scrambled. It adds D after the event, so that C alone moves on day 15. It should compare ChartBytes before the update and after one Undo exactly, without sorting, and also check that the calendar is restored.